The test for builds without shaders uses a shader name that could really exist among the shader data. Its "not found" expectation then depends on the data directory's contents rather than on the script logic. It should use a name that plainly cannot exist.

In the branch compiled without shaders, WithoutShadersUniformsGetLocationZeroSilently compiles "UseShader glass.vs Uniform1f shine 0.5 Draw". It expects three commands, with the uniform at location 0 and value 0.5. It also expects exactly one "Error: Shader \"data\\shaders\\glass.vs\" not found" log line and no "must go after UseShader" error. The not-found line only appears if the lookup for glass.vs fails. glass.vs reads like a real asset name, and the shader-enabled test above it probably looks shaders up by a name like this. If a glass.vs file exists, or gets added, this test breaks for reasons unrelated to what it checks.

I'm renaming the shader in both the script and the expected log message to missing.vs. That makes the intent obvious and keeps the test independent of the data directory. The rest stays as it is: the command count, the intArg of 0, the float argument, and the absence of the ordering error. The test should still confirm that a failed shader lookup leaves UseShader in effect, so later uniforms are accepted silently at location 0.